Pointing "open database" at something that is not a neuron database is accepted today. That includes an SWC reconstruction, a text file, a folder, or the open database's own -wal file. The call reports success and closes the current database, and then every later command fails with "file is not a database". Choosing the open database's -wal, -shm or -journal as the target of "create database" or "save as" is also accepted, and it can destroy committed rows. Such choices should be refused with an error that names the file. The open database should stay open and the chosen file should be left untouched.

Today the open-database test shows the problem directly. When I open a 200-byte text file as notes.db, the call returns the path as if it worked. The status then reports no neuron count, and the first real command, check_evolving_quadrics, fails with "Failed to initialize database: file is not a database". By then the previous database has already been closed, so the user has lost the working one in exchange for a broken one. The file itself is not modified; the old test checks that. So the harm is the silent switch, not damage to the file.

The cause is that SQLite's open does not read anything. The header is read only at the first statement that needs it, so the open succeeds and the failure surfaces one command later. I want a check, run before the current database is closed, that opens the candidate and runs a cheap read such as counting sqlite_master. Its error is then reported as "Failed to open database <path>: <sqlite message>". That gives "file is not a database" for the SWC and notes files, and "unable to open database file" for a directory.

I am not sniffing the 16-byte SQLite header myself. An empty file is a valid target that should receive the neuron tables. An SQLite file that lacks our tables should also get them. Letting SQLite decide covers both cases naturally.

The journal files need a separate check that runs before any probe. If the candidate is the open database's -wal, -shm or -journal (compared with same_file, so links and different spellings of the path match too), I refuse it with "<path> is an open neuron database (or one of its journal files): it is not opened as a file". This has to happen without opening that file, because a second SQLite connection treating the live log as a database could disturb it.

The same check belongs in create_database_file and save_database_as. Renaming a new file over the live log can lose its committed rows and leave the open database gone. Both commands take their target from the save dialog, so I will route that answer through the same refusal. Connection-level protection against files renamed over a held database is being tightened at the same time, so the rest of the connection code probably needs a look to make sure the messages compose.

The tests should pin down each refused case with its exact error text. After every refusal, the test checks four things. The database path still reports open.db, and list_neurons_db still returns only "kept". A regular file's contents are byte-for-byte unchanged; the -wal file is not read even for this comparison. And no -wal or -journal file appears beside the candidate, so the probe must leave nothing behind. The empty file and the foreign SQLite file must open successfully, list zero neurons, and report a count of 0. For create and save-as, with a database whose -wal and -shm exist, each of the three suffixes must be refused by both commands. Afterwards, no -journal file may appear, the -wal inode must be the same as before, and the database must still be open with "precious" listed.